The database maintenance window (数据库维护) can delete records other than the ones its confirmation promises. The question names only the module, read from the boxes as they are when 删除 is pressed, and never names the time condition. Unticking one time box also drops the time condition entirely, even while another time box still shows ticked. The backup can copy the file in the middle of a record write. The window also reaches a global connection instead of being given one. The question should state the exact deletion, every box shown ticked should count, and a backup should never hold half a write.

Today DbaseWindow keeps its controls in VB-style members (Check[5], Text1..Text3, Command1..Command3) and routes each check click by number into DeletionConditions::click. Command3_Click builds its question with deletionQuestion(Check[4]->isChecked(), Text3->text()). That reads the module box and address as they stand at the moment of deletion, not the sqladr fixed at the click, and it says nothing about time. Command1_Click backs up through Module1::dbconn() and Module1::databasePath(), so the window is tied to globals and nothing pauses the writer while the file is copied.

The deeper fault is in DeletionConditions. The three time boxes share one sqltime_, and the last click decides. Unticking any time box clears it, so after ticking Check1, then Check2, then unticking Check2, the statement is just "adr<>0" while Check1 still shows ticked. The operator believes a time limit applies, but the table would be emptied for every address. I will keep an ordered list of ticked time conditions instead. Each entry holds its box, its SQL, and a phrase for the question. A new click removes that box's earlier entry and, if the box is now ticked, appends a fresh one with the time of this click. sqltime() is the last entry, so unticking the deciding box falls back to the one ticked before it, still with its own time. question() is built from the same state that statement() uses, so the two cannot disagree. The free deletionQuestion goes away.

Check numbers become an enum, DeletionBox. The window pairs each enum value with its QCheckBox and captures both in the click lambda. This way the lambda can untick the right box when a click is refused, and the Check array is no longer needed. The buttons become locals, which lets the header drop the QPushButton forward declaration. The line edits get descriptive names, with their old object names kept through makeControl so anything that looks them up by "Text1" and the rest still finds them. Address errors should name the box by its label, 以上操作只对模块, rather than "Text3", because the operator never sees that name.

For the globals, I pass LiteConnection*, RecordWriter* and the database path into the constructor. The writer may be null, for example where no writer runs, so backup() checks it before calling suspend and resume around backupDatabase. I keep the copy between those two calls and the outcome messages after resume, so a message box never keeps the writer waiting. Whoever creates DbaseWindow has to change to the new constructor, and that call site still needs a look.

Edge cases: a refused click leaves the box unticked and the conditions unchanged. A refused module click keeps both the old sqladr and the old address. Re-ticking a box moves it to the end of the list with the current text. Unticking a box that is not the deciding one leaves the decision alone. The Between box's phrase must give both times.

Tests should pin the statement and the question for each click sequence: no clicks, module plus before, before then after, unticking the decider in both orders, a ticked and unticked between box over two others, and module toggled off before between. Each case should check that the question names the module only when sqladr does. The record-query tests for refused texts should expect the box labels rather than the TextN names.